The sky view can now show deep-sky objects such as galaxies, clusters and nebulae. Tapping one should open an info display for it, the same way tapping a star or planet does. The test host used for sky-view tests also needs to record that request, so that tests can check a tap selects the right object.

This file holds a fake host for the sky-view tests. It records calls through plain members: timer state, stylus capture, a locked-message count, and pointers to the last star and last planet shown. The host interface it overrides is probably gaining a way to show deep-sky object info. The new catalogue code defines `DeepSkyObject`, so the fake has to override that method too. Otherwise it stops compiling, because it marks its methods `override` and the new method is probably pure virtual.

I follow the existing pattern: a `deepSkyShown` pointer that starts as `nullptr`, and a `ShowDeepSkyInfo` that stores the address of the object passed in. Storing a pointer instead of a copy lets a test check identity, meaning it got this exact catalogue entry, not one that merely looks equal. Tests should check that tapping near an object sets `deepSkyShown` to it and leaves `starShown` and `planetShown` null. They should also check that a tap far from everything leaves all three null.